The credential store and profile command tests expect the failure text "Cannot write <DATA_DIR>/credentials.tmp: Is a directory". That text only matches on Linux. On Windows the path uses backslashes and the system message is different, so these tests fail there. The tests should pass on every platform Qt supports.

The data row "temporary cannot be written" in CredentialStoreTest::delete_reports_a_secret_the_vault_keeps_data builds its expected message from constants().DATA_DIR, a forward-slash "/credentials.tmp", and the literal "Is a directory". The same literal appears in ProfileCommandsTest::forget_warns_when_the_secret_stays. The failure itself comes from a folder sitting where the temporary file should be written. Qt reports whatever the OS says about that, and the reported path probably uses native separators. Hardcoding either piece ties the expectation to Linux.

The support header already has missing_file_text(), which asks QFile for the real error string rather than guessing it. I'll follow that pattern with a helper that opens a QTemporaryDir path for writing and returns errorString(). That gives "Is a directory" on Linux and the access-denied text on Windows. I'll wrap the path in QDir::toNativeSeparators. Both tests should then pin the full message, path and OS wording together, without dropping to a partial match.